When no responder is supplied, the cloud proxy currently fails every request with "cloud service unavailable". That makes cloud-backed pages useless in the suite's local home, where nothing real can answer. Requests should instead get answers from the suite home's simulated cloud service. Separately, the user's storage code is read from the wrong settings key and should come from the account settings.

Today `setResponder` keeps any responder it is given. When it gets none, it installs a lambda that posts a failure reply through `QTimer::singleShot(0, ...)`, so every call to `asyncCall` fails on the next event-loop turn. I want the fallback to delegate to a `LocalCloudService` child of the proxy. I create that child lazily, and before creating it I look for an existing direct child with `findChild<LocalCloudService *>` and `Qt::FindDirectChildrenOnly`, so calling `setResponder` with an empty responder several times does not stack up services. The lambda captures only the service pointer, not `this`. The service is parented to the proxy, so it lives as long as the proxy that holds the responder. Whether `respond` answers asynchronously, as the old path did, is up to `LocalCloudService`, and I should check that callers do not rely on a deferred reply. The `QTimer` include is no longer needed here.

`getUserInfo` reads `cloud/storageCode`, while the user id and signed-in state both come from `account/`. The storage code belongs with the account, and the simulated service probably writes it there. So I read `account/storageCode`, still defaulting to 0.

A test should check three things. With no responder, a request gets the simulated service's reply rather than a failure. Repeated resets keep a single service child. The storage code is read from the account key.